The UI demo, like the desktop and console programs, learns where the program keeps its settings, results and error log from one process-wide folder that the startup option quietly sets. Every window or dialog that needs that folder reaches for the global, so nothing shows which windows depend on it. A demo run cannot easily be made to behave as if it ran from another folder. The demo should honour the program-folder option the same way the real programs do, and hand the chosen folder explicitly to each window it shows. Its usage and exit codes should stay as they are.

Today `main` in the demo calls `ApplyProgramFolderOption(argc, argv)`. On failure it prints "copier-ui-demo: " plus the error and returns 64. On success it probably stores the folder somewhere that `ProgramFolder()` later reads. After that the code reads the folder only implicitly. `ShowReview` default-constructs `EngineState` and builds the results path from `ProgramFolder()`. `PrintPlaces` default-constructs `TForm1`, whose comment says it needs a program folder for its settings. The two message demos call `MessageDialog` with no folder at all, so whatever the dialog uses the folder for, it must fetch it itself.

The same switch is happening across the code base. The engine's start code now takes the folder from `state.ProgramFolder` for the dated results path, for `OptionsProblem` and for `BlockFolders::Open`. `TForm1` takes the folder in its constructor and passes `state_.ProgramFolder` to its own `MessageDialog` calls. The console `Main` and the desktop `main` both call `TakeProgramFolderOption`, which returns a `ProgramFolderChoice` holding an `error` and a `folder`, and they build their state or main form from `program.folder`. The demo has to follow or it stops compiling. `EngineState` now wants a folder, `TForm1` wants one, and `MessageDialog` takes the folder as an extra trailing argument. With those constructors required, I can't keep a global fallback in the demo. That is the point anyway: each window says what it needs.

The approach is to parse the option once in `main` and hand the folder down. Every entry in `kWindows` gets a second parameter, the folder as a `const std::string&`, and `main` passes `program.folder` along with the application. Giving every window function the same signature keeps the table a plain array of function pointers. The entries that don't need the folder, such as input, notices, read error, browse, pictures and author, simply leave the parameter unnamed. `ShowReview` doesn't use the `QApplication` either, so I make it take the folder and the save flag. The two review lambdas ignore the application and forward the folder. They capture nothing, so they still convert to the function-pointer type.

I keep the error path as it is: the same "copier-ui-demo: " prefix, the error printed with `%.*s` over its size, and exit code 64. `QApplication` is still built only after the option is taken. That ordering matters because the option has to be removed from argv before Qt and the window-name lookup at `argv[1]` see it. This assumes `TakeProgramFolderOption` still edits argc and argv the way `ApplyProgramFolderOption` did. It takes them the same way, but I should confirm it still strips the option. If the option is absent, the folder is presumably the default one, which `MainWindowTitle` compares against `UserProgramFolder()` to decide the title.

`ShowReview` now builds the results path by appending the dated file name to the passed folder instead of to `ProgramFolder()`, and it constructs `EngineState` with that folder. That keeps the review and review-save demos writing where the chosen folder says. `PrintPlaces` builds `TForm1` from the folder, which the constructor now requires. I still need to check whether anything else in the demo, or any helper it links, calls `ProgramFolder()` directly. Any such call would keep using a value that nobody sets any more.

A test should pin down three things. First, running the demo with a program-folder option makes the review window's results path and the main window's settings come from that folder rather than a default. Second, a bad option still produces exit code 64 with the prefixed message. Third, the window name is still found at `argv[1]` after the option is taken out. The "places" output should come out the same as before for the same folder.